The new OkLab colour matching (-m oklab) only makes sense when the working values are RGB. With -c set to another colour space, the OkLab conversion would read spread-apart channels, and K, U or V would count for nothing. Such runs should be refused with a clear message instead of producing misleading output.

Today ditherer() refuses a file only when the output folder is not ready or the palette cannot be read, and counts it in failed_files. OkLab is built from the RGB colour the working values stand for. Only the rgb space's values name such a colour, so in the other spaces the channels do not map onto RGB and some channel would be ignored. I'd rather stop the run up front than silently match nonsense. The nearest-search test already expects yuv with matching_oklab to fall back to channel matching, but at the driver level the combination should be rejected.

I'll put a small check into the same early-return chain. It passes whenever color_matching isn't matching_oklab or color_space is color_space_rgb. Otherwise it prints "oklab matching needs -c rgb" and returns false, so the file counts as failed just like the other refusals. Running it first spares the folder and palette work. The include moves from carried_state to run_report, probably where failed_files now lives. A test should run -m oklab with a non-rgb space and check the message and the failed count.